When a frame item's skin slot or skin name is not among the entries the panel's skin rows offer, selecting that item loses its skin. This happens, for example, when the skin set is not loaded, or is loaded without that name. The rows show nothing for the missing value. Loading the panel commits the skin rows, so the item is rebound to an empty name or to whatever slot the row reports. The rows should show the item's own slot and name even when they are unlisted, and simply showing the item must leave it unchanged. Choosing an entry should still take effect.

Today `LoadSkin` puts the item's slot into its row with `SetInt(FIP_SKIN_SLOT, item->skinSlot)`. It then looks up the item's `skinName` among the rect combo's entries and calls `SetInt(FIP_SKIN_RECT, index)`, where the index stays -1 when no entry matches. `CommitSkin` then binds the item with `slot->GetInt()` and the rect row's text. When the name is unlisted, that text is probably empty, and an unlisted slot likely comes back as no selection at all. Loading the panel runs this commit, so just clicking the item can rewrite its skin. The other property panel has the same problem with its layout rows. There, `Panel_ShowChoice` now selects an entry when the index is in range. Otherwise it clears the selection and writes the raw value into the combo's edit box. I reuse that helper here.

I could let the commit read the edit-box text back. The layout name case shows why that is wrong: the stored bytes may not survive a trip through the code page and back. So when `Panel_ShowChoice` reports that a value is not listed, I remember the item's own value in the panel, as `unlistedSlot` and `unlistedName`, declared alongside the panel's other members. In `CommitSkin`, a row whose `GetInt()` is non-negative means the user picked an entry, and the remembered value is dropped. Otherwise the remembered slot or name is what gets bound. An empty `skinName` is not remembered, because the empty edit text already stands for it.

Reloading needs care. When the newly shown item has no skin mode, `LoadSkin` returns early and the rows keep the previous item's entries. That is intended, but they must not keep text that the previous item showed only because its value was unlisted. So before resetting the remembered values, I clear only the edit-box text of those rows. I do not clear the selection: setting a selection would commit and bind the item. `FillSkinRects` still runs with the item's raw slot, even an unlisted one, and the name lookup then finds no entry and falls through to the unlisted path.

The layout rows in the other panel get the matching treatment, along with effect and alignment. Their commit also has to cope with a refill that empties the name row. The header for this panel needs the two optional members, and probably `<optional>` and `<string>`.

A test should give an item a skin slot and name that are not in the lists. It should click another item and then this one, and check that `skinSlot` and `skinName` are byte-for-byte unchanged and that the rows show those values. Picking a listed entry afterwards should bind that entry. Clicking from that item to one without a skin should leave no stale text in the rows.